The conversion engine exposes too much: its input and output file tables, its hook fields and every stage of a run can be called or changed freely. Tests lean on this and read the run's internal records, which exist only while the run is alive. The engine's public face should shrink to its operations, setters for its hooks and read-only results, including a record of what a finished run did. Tests should check what a run actually wrote, not its private state, so they keep holding when the internals change.

Right now this test file uses the engine's internals as if they were public. It reads Engine.Outputs[0].Context->url and Engine.Inputs[0].Context, and it assigns Engine.OnProgress directly. The encoding setup fixture calls BeginRun, CreateInputStreams and CreateOutputStreams by hand, then inspects CurrentRun()->OutputStreams: encoder height, VideoCrop, TopBand, VideoResample, Scaler, PictTmp, ResampleHeight, BitBufferSize. The volume test builds a second engine and drives DecodePacket packet by packet on both. Once the engine keeps its run stages private and offers only accessors and hook setters, none of this compiles, and most of it tested private detail anyway.

For routine access the swap is simple: InputFiles() and OutputFiles() replace the fields, and SetOnProgress replaces the assignment. Tests that really exercise one stage, such as the decoding tests, EngineDecode's Prepare and Decode, and the check that no run is left behind after a failed setup, still need the stages. They will go through a test-only accessor, Stages(E), from a new EngineTestAccess.h. I will not reopen the engine for this. The RunRecords.h include goes, and PlayedMedia.h comes in.

For the encoding setup tests I don't want the accessor. Those tests asked "what was the encoder prepared with", and the honest answer is whatever the run made and wrote. So the fixture becomes Encode. It makes a one-second 320x240 input, forces mpeg4, runs the whole job and returns the output path. The tests then read two things. One is the engine's summary of the finished run, which EndRun fills from each output stream before the run is destroyed: type, copied, scaled, resampled, reformatted and frame count. The other is the played-back file. The cropping case then expects a video stream that is not copied and not scaled, 25 frames, a 320x232 picture and no decode errors. Explicit size with cropping expects Scaled and 320x240. The old BitBufferSize lower bound becomes a behavioural check: with qscale 1 the encoder makes its largest pictures, and the run must still succeed, so the buffer was big enough.

The first-pass test used to call EndRun itself to flush the logs. A full run does that naturally. The extra stream added after the output also needs vcodec mpeg4, or it would not be encoded like the first. Checking that each of -0.log and -1.log exists and is non-empty shows the statistics were written and closed, which existence alone did not.

The volume test moves to EngineRun. It encodes the tagged MP3 fixture to pcm_s16le WAV twice, with AudioVolume 256 and 768, calling SetUp() between runs and clearing TerminateCount after each. Each stream must report Resampled false, otherwise a resampler could blur the sample-for-sample comparison. The played samples are floats, so I convert them back with lround(x * 32768) and require each loud sample to equal three times the plain one clamped to the 16-bit range. Comparing whole files also removes the old skip of the first two packets for encoder delay: both outputs carry the same delay. I also want more than 44100 samples, and at least one clamp, so the case actually proves clamping.

What the tests should pin down: the run summary survives EndRun and is reset at BeginRun. A failed setup leaves no run and no file. Crop-only encodes skip the scaler while crop-plus-size uses it. Two-pass logs have content. Volume scaling clamps exactly. The sibling encode tests that inspected run records from the progress hook should move to the same summary. Other callers of the old public fields probably need the same migration, which still needs a look.